Several declarations, such as the ForEachGlyph template and both ConvertText overloads, wrap their parameter lists at a narrower width than the rest of the code. Comment alignment and test tables are uneven too. The wanted outcome is for the project to match a single, wider formatting style, so that diffs and reviews stay free of whitespace noise. No behaviour should change.

The ForEachGlyph template and the two ConvertText overloads in this header break their parameter lists early, at a column narrower than the code elsewhere uses. The same thing happens in other places: CharacterError's signature, CheckedSub16's range test, a four-line Convert helper in the conversion tests, and the trailing comments in RunTimeError, which are padded with two or more spaces before the slashes. I want one consistent result, and the line width that the longer lines already imply is the obvious target. Re-wrapping a few spots by hand would drift again, so I probably want to reformat the affected files together under one set of formatter rules.

Every change is whitespace or line breaks only. The parameter names, the types, the order of the overloads and the int16_t CharPos reference all stay exactly the same. No logic is touched, so a test should not be able to tell the difference. The check is that everything still compiles and the existing conversion, code-page and preview tests still pass. In the reflowed test tables, the initializers keep the same values in the same order.